The fuzz target for the datafile reader has seed files in its corpus, a binary one and a text one, that are meant to describe complete files with every chunk type. Nothing checks that these seeds stay valid. If the format or the record layout changes, a seed can quietly go stale, and the fuzzer then starts from garbage instead of from good inputs. I want the regular unit tests to read both seeds and fail whenever they stop parsing cleanly or stop producing the expected records. The seeds and the tests should also share one definition of the "every member type" record.

At present the datafile test file defines its own `Every` record, an `Inner` struct, the `kKinds` enum table and the `kEvery` struct template inside its anonymous namespace. That layout covers every member type the format writes, from the integer widths through fixed, angle, float, double, scalar, the fractions, the three enum widths, a nested struct, two ASCIZ strings, colour and the two vector types. The tests already build records with it and compare them through `record.every`, `Sample()` and `ExpectSame`, and `DfChunksInterpret` dispatches chunks to `record` using `kTable`.

The fuzz corpus has seeds that are supposed to be whole files in this same layout. The fuzz target needs the same template to interpret them, so keeping a second copy of the definitions there would let the two drift apart. I am moving the record definition into a shared header, `tests/framework/hx_every_record.h`, which both this file and the fuzz target can include. The local copy goes away so there is one source of truth. I still need to check which of `kEveryChunk`, `kNameChunk`, `Sample`, `ExpectSame` and `kTable` stay local and which move with the header. The new test uses them, so they have to resolve from one place or the other without being defined twice.

The new test loops over `binary_all_chunks.dat` and `text_all_chunks.dat` under `KV_SOURCE_DIR/fuzz/corpus/hx_datafile/`. I want a path built from the source dir rather than a temp dir, because the point is to validate the checked-in files themselves. The build probably has to define `KV_SOURCE_DIR` for the test target, and that needs a look. Each iteration resets `record`, opens the file with `DfOpen(path, 0, HX_DF_SCALAR_FIXED)`, and asserts the handle is non-null. It then expects `DfChunksInterpret` to return 0 and closes the file.

The assertions should pin down the chunk order as well as the contents. The ids should come out exactly as `HX_CHUNK_FILE_INFO`, `kEveryChunk`, `HX_CHUNK_PIXELS`, `kNameChunk`, 60. The trailing 60 is probably an unknown chunk that the table should skip or record without failing. The decoded `every` record has to match `Sample()`, and `HxDiagLog::Failures()` must be empty, so a seed that parses only with warnings still counts as a regression.

One edge case is that text and binary may not round-trip identically. Float, double and fixed values written as text can lose precision. `ExpectSame` therefore gets a flag for exactness, and I pass `seed[0] == 'b'`, which means exact comparison only for the binary seed. That depends on the file naming staying as it is, which is acceptable for two fixed names in the loop.

Streaming the seed name into every expectation except the `ExpectSame` call matters, because both files run in one test and a failure has to say which seed broke. Using `ASSERT_NE` on the handle stops the iteration before a null is dereferenced. Since `ASSERT` leaves the whole test, a missing binary seed also skips the text check, which is fine for a fixture problem.